In the product trash, the keyboard does nothing useful. On the product and expense lists, Enter acts on the current tile and Delete asks to delete it, but in the trash both keys are ignored. A keyboard user cannot restore an item or remove it for good without the mouse. Enter should restore the current trashed product, and Delete should ask before deleting it permanently, matching the other tile lists.

The trash screen builds a bare QListView named productTrashList and repeats the same setup as the other tile lists: uniform sizes, per-pixel scrolling, no horizontal bar, Adjust resize, no selection, no frame, mouse tracking and a transparent viewport. It has no keyPressEvent, so Enter and Delete do nothing. ExpenseTileList and ProductTileView each carry their own copy of that setup plus a near-identical key handler. I could give the trash screen a third private subclass. I would rather move the setup and the Enter/Delete handling into a shared TileListView in core/widgets with open and remove callbacks, and have all three lists use it. ProductTileView then keeps only its swipe, bin and tap logic, and its edit member becomes open.

For the trash, open calls restore and remove calls confirmPermanentDelete. Both go through model_->at(row) and do nothing if it returns null. The lambdas capture this and read model_ when they run, so it is fine that model_ is assigned after they are set. I still need to check that confirmPermanentDelete respects the staff lock that the TrashDelegate is given. A test should check that Enter on the current row restores it, that Delete opens the confirmation, that with no current row neither key does anything, and that the object name is still productTrashList.